Repeated previews get their job buffers fresh from the system on every render. When a user drags a slider in the dialog, the preview renders again and again, and each time the pool's job buffers come from malloc or calloc. The first write to each page of such a block costs a page fault, so every preview pays for memory it has already used once. The texture memos and the texture cache already live on from one preview to the next. The job buffers should do the same. Memory held between previews must stay bounded, and the rendered output must not change.

Today the pool takes its job buffers from whatever JobMemory sits in PoolOptions::memory. The preview path leaves that memory unset, so each run gets fresh system memory and returns it at the end. The preview dialog already keeps MemoPages and TextureCache in PreviewImage for exactly this reason, and the job buffers are the piece still missing. I'll add a JobMemory implementation that keeps the blocks given back to it. It lives next to the other kept objects in PreviewImage and reaches the pool through a new trailing parameter of render_sun, which sets request.pool.memory. The preview benchmark should also use one, so that it measures what the dialog does.

The simplest form that fits: match by exact size. A plan's job buffers come in only a few sizes, so a linear search through a small vector is enough, and I don't need size classes or block splitting. A block taken with allocate has to read as zero, so a reused block gets a memset, and a fresh block comes from calloc. A block taken with allocate_uncleared is handed out as it is. At most kKeptJobBlocks (16) blocks are kept, and anything beyond that is freed. The memory tracks lent blocks, so release can ignore pointers it never handed out, and the destructor frees both the lent and the kept blocks. Workers may allocate concurrently, so a mutex guards both vectors. If push_back throws bad_alloc while a block is being recorded, the block is freed or dropped instead of leaking.

Edge cases: release(nullptr) does nothing. A size that no kept block has gets a new block. When the cap is reached, the surplus blocks go back to the system.

The test should pin down that releasing a block and asking for the same size returns the same pointer. It should also check that asking for cleared memory zeroes a block that was dirtied earlier, that a different size gets its own block, and that more than kKeptJobBlocks releases leave exactly kKeptJobBlocks kept. Finally it should run the pool twice, tiled and banded, on one KeptJobMemory and check three things: every cell holds its own coordinates on the second run, some blocks are kept after the first run, and the kept count after the second run equals the count after the first.